When a login starts on the login dialog, the busy spinner appears and the contents of the dialog jump, because the spinner takes up no room while it is hidden. The form also feels cramped: the rows are close together, the top margin is tight, and the spinner sits right against the inputs. The dialog should keep a stable layout whether or not a login is in progress, with a little more breathing room.

The activity indicator actvtyndctr1 is a 32×32 widget placed in the outer QVBoxLayout between mInputs and a stretch, and lblHint comes after that. It is probably hidden until a login begins. A hidden widget gives up its space in a Qt layout by default, so showing it pushes the stretch and lblHint, and the dialog visibly shifts. Rather than swapping in a placeholder or toggling the opacity, I turn on retainSizeWhenHidden on the indicator's existing size policy. This keeps its other policy settings, reserves the 32×32 slot at all times, and leaves the existing show/hide calls untouched. It also holds if the indicator is hidden again after a failed login.

For spacing, I raise the grid's vertical spacing from 12 to 18, raise the top contents margin from 28 to 40, and add 12 pixels of spacing between mInputs and the indicator so the spinner does not crowd the form. The dialog's fixed or minimum size, if it is set elsewhere, still needs a look so the extra height does not clip anything. A check should confirm that lblHint keeps the same geometry before and after the indicator is shown.